The emulated flash device departs from how real NOR MTD drivers behave. A write or erase that reaches a locked block is refused as a whole, when the real drivers first program or erase everything before that block and then fail with EROFS. A zero-length erase, lock or unlock is rejected instead of succeeding at once. MEMISLOCKED and MEMGETREGIONCOUNT are not supported at all. The FIS directory entry can be rewritten through any device. Tools that probe lock state, or that rely on partial progress, therefore see results that no real board gives.

Today `write` calls `any_locked` over the whole span it is about to program and returns -EROFS without touching a byte if any block is locked. `erase` refuses in the same all-or-nothing way. `check_blocks` rejects a length of 0 together with unaligned or out-of-range requests. That is stricter than the kernel, which checks the range against the device first, treats an empty length as done, and only then wants whole erase blocks. A zero-length write also returns 0 before the offset is checked against the partition's end.

I want partial progress, so a yes/no answer is not enough. I am replacing `any_locked` with `first_locked`, which returns the number of the first locked block. The write can then program the bytes up to that block's start and still report -EROFS, and the erase can clear the blocks before it and stop there. I am keeping a single helper for both paths rather than writing a second scan just for erase. The same helper can serve the new `is_locked`, which answers MEMISLOCKED with 1 or 0. A query like that, and the region count, should work on a read-only descriptor, so the classification of controls that change the flash has to leave them out. `check_blocks` becomes two steps: first the range must sit inside the partition, then, only if the length is not zero, it must be block-aligned. The bounds test has to be written so that a start plus a length near 2^32 cannot wrap. The partition setup gets the same kind of bounds check. Separately, the FIS entry rewrite should name the device it targets and apply only on the FIS directory's device, so the chip needs to remember which device that is.

The tests should check several things. A write across the edge of a locked block programs exactly the bytes before it and leaves the locked block at 0xFF. A three-block erase stops at the locked block and leaves the third block's data intact. Zero-length requests return 0 inside the partition and -EINVAL at its end. A wrapping length is rejected. MEMISLOCKED returns 1 or 0 and succeeds on a read-only descriptor, and MEMGETREGIONCOUNT reports 0.